Fetching from the platform today accepts answer bodies of any size and places no bound on redirects, so one huge or endless response can exhaust memory. Any oversized answer should be refused, before reading if the length is announced, and redirects should be bounded and limited to http and https. Log records should carry only a short excerpt of a body, with its full size when truncated. Fetching a single object should report "gone" (404) as a normal result rather than an error.

Every GET goes through the private `perform`, which takes the URL, headers and a stringstream. `callback_func` appends everything that arrives into `_userp`, and nothing stops a body from growing without limit. I'll add a cap, `max_answer_bytes` at 32 MiB, and enforce it in two places. When the server announces a content length, the transfer can be refused before any bytes are read. The write callback must also fail once the accumulated size passes the cap, because the announced length may be missing or wrong. I'll put this and the redirect bounds, with protocols limited to http and https, into one static `set_bounds` applied to each easy handle in `perform`. That keeps every request path consistent, instead of each caller setting options itself. When the cap is hit, the transfer fails, and that probably surfaces through the existing "curl_easy_perform failed" throw.

Error messages and logs currently risk dumping whole bodies. So `body_excerpt` returns the first few hundred bytes, plus the total size when it had to cut. Its call sites in `throw_status` and `parse_answer` still need a look. I'm also adding `curl_get_object`. Unlike `try_curl_get_request`, it treats only 404 as "absent" and throws on 401, because an auth failure must not be mistaken for a deleted object. Tests should pin down five things: a body exactly at the cap succeeds, one byte over fails, an oversized announced length fails early, an excerpt is untouched below the cut, and `curl_get_object` returns false on 404, true on 200, and throws on 401.